The GUI test that drives the rules window with real X events (xdotool under xvfb-run) only covers drag and drop today. The keyboard shortcuts for the main actions are never exercised through real key presses. These are Home and Down to move the selection, ctrl+d and ctrl+u to move a rule down and up, ctrl+space to disable it, and F5 to refresh. They could break in ways that synthetic Qt events would not catch. The same test should cover them, so that keyboard users are protected as well as mouse users.

The test currently named DragWithTheMouse skips unless the platform is xcb and xdotool can be found. It drags a row with the real pointer and checks that the core's rule order and the tree's order agree. After the drag the pointer is still over the tree, and X delivers key events to the window under the pointer. That makes this the natural place to add real key presses without arranging focus separately. I rename the test to RealMouseAndKeys and widen its comment.

I wrap the key sending in a small lambda that starts xdotool with "key --delay 80" and the key names. It polls with QTest::qWait in 50 ms steps, up to 100 times, until the process stops, and checks for exit code 0. A blocking waitForFinished would be wrong here: the event loop has to keep running so the window can take the keys while they arrive. A final 300 ms wait lets the last key land before I check anything. The sequence is Home, then Down to select rule-03, then ctrl+d, which should swap it below rule-04. Next, ctrl+u brings it back to index 1, and ctrl+space should set that rule's "enabled" to "0". Then I add a rule from outside with RunCommand("XmlAddRule", …) and press F5. The tree must match the core and show 6 rows, and messages_ must stay empty.

Running only this class from the command line needs the test runner's help. Every registered class gets the same argv, so a class that lacks the named function would fail. The runner therefore gains a QB_GUI_TEST_CLASS variable that limits execution to one class, matched by exact class name or by a "::" suffix.